Copying a stored message while keeping its recipients, and then adding a recipient to the copy, trusts the growth step stored in the recipient state array. If that value is damaged, the size needed to grow the array can wrap below the array's own size or ask for gigabytes. Such a copy should be refused with ERR_WQS_CORRUPT, like other damaged stored values already are, and no memory block may stay behind. Ordinary and large but sane steps must keep working. The corruption tests should cover this path as well as the open.

The corruption tests today only cover opening a message. `Damaged` saves a sound one-recipient message, rewrites one stored item through a patch, and `ExpectOpen` checks that `WQSOpenMsgByMsgID` returns the expected status and that `OSMemTestTotalBlocks` is the same after the attempt. The three cases are a short WQSMsgInfo, a used count past capacity in WQSRecipData, and a recipient list whose count overruns its value. Nothing exercises a value that only matters later, when a kept recipient state array has to grow.

That later case is the growth step. The stored WQSRecipData value, after its header, holds hArray, size, entry size, granularity, used and available. When the copy takes the array over and an append finds no free slot, it grows by the granularity. With 22-byte entries, a size of 24 + 50 * 22 plus 0xFFFFFFFF * 22 wraps to less than the array's current size, and 150000000 * 22 asks for about 3 GB. The copy path probably computes this in 32 bits and uses the stored step without a bound, so the code doing that growth still needs a look. What I want is for both cases to come back as ERR_WQS_CORRUPT and for the failure to free everything it had taken.

To reach that path the patch has to change two fields: the granularity at offset 12 past `WQS_ARRAY_ITEM_PREFIX`, and the available count at offset 20, set to zero so the first append really has to grow. I write a small `Step(g)` factory that returns such a patch, and name the patch function type `Patch` so `Damaged` and the case table share it. I could have written a separate test for copying, but the damage-then-use shape is the same, so it is simpler to generalise the helper. `Use(id, copy)` opens the message, and with `copy` it runs `WQSCopyMsg` keeping recipients, appends `MakeRecip(1)` through `WQSAppendRecipient`, and always discards the copy with `WQSCloseAndDiscardMsg` before closing the source. It returns the first failing status and checks the block count at the end. If the open itself fails, it checks the count right away and returns. The existing three cases become rows of one table, next to the four new ones.

Edge cases matter on both sides. A step of 50 matches what a fresh message stores, and 0xFFFF is large but its growth stays near 1.4 MB, so both must still succeed. Otherwise a fix that just caps the step very low, or treats any unusual value as damage, would pass. The wrapping step and the 3 GB step must both fail, and a failed append must not leave the copy's grown buffer or the taken-over array behind. That is why the discard runs even when the append fails, and why the block count is compared after the source is closed too.

`Damaged` also needs to write the patched value back without the `AppendRawValue` helper. I call `QDSItemAppend` directly, taking the item type from the first word with `GetW(v, 0)` and passing the rest as data. Other tests in the suite are being trimmed at the same time, so I check that `GetW`, `ItemBytes` and `RecipInfo` stay available to this file.

The test pins down the status per case, reporting `c.what` on failure, and no block leak on any path. The actual bound on growth lives in the library, and whatever limit it uses has to sit between the large step and the 3 GB step.